Addresses cannot be imported from Word 97 documents (.doc) today. Only .docx tables are offered, and a .doc file is read as separated text. Users with older Word files should be able to pick a .doc in the address import, choose one of its tables and import it the same way as a .docx. A document that crashes the parser must only end with a message.

Right now kindOf maps known suffixes to a Kind and sends anything else, .doc included, to Kind::Text. hasTables only reports Access and Docx as having tables, so a Word 97 file never gets its tables offered. The Word 97 parsing lives in DocFile in the reader program, and that library is never loaded into the main program. So in this file Doc should only be a recognised kind. kindOf returns Kind::Doc for the "doc" suffix, and hasTables includes it so the dialog shows a table choice. Both tables() and readRows() refuse it with notThisKind instead of parsing it, and the reader dispatches Doc to DocFile before it would ever reach them. In readRows I add Doc next to Text in the switch so it falls through to the refusal. That also keeps the switch covering every enumerator.

Beyond this file, the enum needs the new value, the open-file filter needs *.doc, and the reader needs the dispatch. Tests should check that the .doc and the .docx of the same tables give identical names and cells. They should also check that choosing and importing a table works through the dialog, and that a .doc which crashes libwv ends with a message.